The payroll accountable-rows grid currently shows the internal row key Id as a column. It also shows the 年 and 月 columns on every row, including when only one month's sheet is open, even though that sheet's title already names the year and month. Users want the key hidden. They want 年/月 shown only in the history view, where the rows span several months and the period tells them apart.

In the TgzAccountableSet constructor, the local add helper registers each field with a visibility flag. Id is passed visible, and so are YearX ("年") and MonthX ("月"). MonthempId is already hidden, so the pattern for keys is set. Id should follow it: nobody reads a database key, and other sets are dropping their Id columns the same way. The period columns are different. They are useful in OpenHistory, which can list one employee or department across many months, but they are noise in OpenMonth, where every row has the same year and month.

Visibility therefore has to depend on which open path runs, not on the constructor default alone. I'll add a private ShowPeriodColumns(bool) that looks up YearX and MonthX by name and calls SetVisible on each. OpenMonth calls it with false and OpenHistory with true. Both call it explicitly rather than relying on a default, because the same set object might be reused and moved from history to month or back. I keep the constructor's default for YearX/MonthX as visible and just override it at open time, so the fields keep their titles and stay available to the column chooser.

I still need to check whether a stored grid layout overrides field visibility. A test should open a month and confirm 年/月/Id are not visible columns, then open a history and confirm 年/月 are visible while Id stays hidden.